The race frame benchmark only times the mid-race frame. The game now also draws the next gate with its guiding arrow over every frame, and a results panel once the player's craft has finished. Neither cost is measured, so a regression there would go unnoticed. The benchmark should also time the guide on its own, and the whole frame after the finish with the results panel showing, for each track and across all tracks. If the craft never finishes, the benchmark should say so rather than hang. The windowed pass-versus-two-copies bound should also be tightened from 1.5 to 1.3.

Right now benchFrame loads each track and warms up for kWarmUpSeconds. It then times gamePass, twoCopies and bareCalls for a number of frames. Every eighth frame it also times update and compose separately. It reports medians per track and a combined median across tracks. The ratio checks for pass against two copies carry a windowed bound of "<= 1.5". composeFrame now draws the gate guide whenever there is a player, and draws resultsPanel once player->isFinished(). So the mid-race pass already includes the guide, but nothing reports it by itself. The post-finish frame is never reached, because the benchmark stops long before anyone finishes three laps.

For the guide I add a timed call to GateGuide::draw on every eighth frame, alongside the existing parts timing. It gets w.frameView() and the player, and draws once more over the frame that was just built. Its median is reported as ".guide", with a ratio against two copies. I don't give that ratio a bound, because it is a figure to watch rather than a requirement. Because it draws over the back buffer after the pass, it does not disturb the timed pass. It runs on every eighth frame, the same ones that already take extra steps, so the sampling rhythm stays as it is.

To reach the finish I run the race forward with update only, until the player's craft is finished. Running gamePass for each step would waste time drawing frames nobody looks at. The player is on the computer driver here, so it will finish eventually. I still cap the run at kFinishWithin, 600 seconds of game time, so a stuck craft cannot hang the benchmark. The helper raceToFinish returns whether the craft finished. It also guards against a null player, in which case it returns false. If the cap is reached, I print a line naming the track prefix and the limit, and skip that track's panel figures. Then, for the same number of frames, I time gamePass and twoCopies. Every eighth frame I also time a separate ResultsPanel::draw into the back buffer. The per-track figures go under ".results_shown": pass, two_copies, panel, panel_vs_two_copies, and pass_vs_two_copies with the windowed bound.

For the combined figures I collect the post-finish passes and copies into allPanelPass and allPanelCopies. I report them only if at least one track finished, since a median of an empty vector would be meaningless. The standalone panel timings stay per-track only.

I am tightening every windowed pass-versus-two-copies bound from 1.5 to 1.3: the per-track one, the wake-frames one, the combined one and the new results-shown one. That puts the guide and the panel under the same requirement as the plain frame. The bare-calls bounds stay at "~1.2". The header line now says that the frames are timed again once the player has finished.

I need includes for world/GateGuide.h and world/ResultsPanel.h. I should check that GateGuide::draw takes (World&, HoverCraft&, View&), that ResultsPanel has a default constructor and draw(World&, BITMAP*), and that getBackBuffer is public. The post-finish timing runs after the per-track figures are printed, but it reuses the same world, which is fine. A useful check is to run the benchmark on all three tracks. Each should print either results_shown figures or the did-not-finish line, and the totals should appear only when at least one track produced samples.